A few call sites in the GLib/GTK integration code do not match the project's formatter style. They are wrapped by hand, or they run past the column limit. Among them are the D-Bus server creation and the "closed" signal hookup in the web-process bus. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise. The source should be brought back in line with the formatter's output, with no change in behaviour.

In WebProcessBus::start, the g_dbus_server_new_sync assignment sits on one line that runs past the column limit. In on_new_connection, the g_signal_connect for "closed" puts its lambda on a continuation line rather than where the formatter wants it. The other touched files have similar hand-wrapped calls: the MPRIS property callback declarations, the register_object and RequestName calls, and the GtkWebWindow and file-chooser construction. The cause is simply code that was written or edited without running the formatter, so the fix is to apply the formatter's layout rather than rewrap by eye. Choosing a different wrap by hand would just drift again on the next format run.

Every change here is whitespace and line breaks only. The arguments, their order, and the lambda body that removes the closed connection from connections_ under mutex_ all stay the same. So there is no behavioural edge case to worry about and no new test to write. The check is that the existing build and tests still pass, and that a format-check pass over these files reports nothing. Other files in the project may need the same treatment, which is worth a look.